What a load draws into a slot is decided in one place and stored in another. The two can disagree about bins, modes and optical rotations. The decision and the store should read the same per-slot result, so that what gets drawn is stated once. This test must keep checking that a missing file gives exactly one error box.

Today the test calls readers::enterRead with the reader, the parsed Reading, the path and the slot. The reading layer now builds an Entry from a Reading, a Kind and a slot. The Entry holds binned UV/ECD lines, IR/VCD modes, the computed flag, and the rotations, which are left out beyond ordSlots. The decision code and the store both take that Entry. Since enterRead's signature is changing to take the Entry beside the Reading, this caller has to change with it. The Entry declarations now sit above Drawing in a readers header. That header no longer forward-declares TForm1. So enterRead probably now lives behind app/reader_edge.h, and this test has to include that header.

I keep the Reading in a local. It is parsed once and passed together with readers::entryOf(reading, reader->kind, 1), using the same slot as the last argument. Computing the entry in the caller mirrors what the load path probably does. It also avoids a hidden second parse. The path is removed before the read, so the reading should end in a file error. What the test pins down is unchanged: exactly one box, with the same file-error text. The DaltonOutputs test needs the same edit, with slot 3.